The question about unsaved work only allows a yes or a no, so nobody can back out of NEW, OPEN or EXIT and keep the drawing. The wanted question has three answers, Ano, Ne and Zpět, where Zpět leaves everything as it is. Scripts must be able to give that answer from their queue. A script that ends without EXIT should still get the save question, the same as EXIT would ask it.

The script dialog host answers plain questions from its queue. With nothing queued it answers No and logs the default. The dialog interface is gaining a separate save question that returns Yes, No, Cancel or NotAnswered, so the script host needs its own version. The host takes the front queued answer: :yes and :ok become Yes, :no becomes No, and :cancel becomes Cancel, which is Zpět. An empty queue gives NotAnswered rather than No. The header says the caller, probably OfferToSave, logs "Usr:No (nothing queued)" in that case, so this host logs nothing itself. After the switch I still return NotAnswered, in case the enum ever grows a value the switch does not cover.

The end of a script also needs to act like EXIT. I am adding EndOfScript, which calls OfferToSave unless EXIT already closed the program. That means this file has to include the file-commands header. The program ends whatever the answer, since no input can follow, and OfferToSave's own return value does not matter here. Tests should pin the following: a queued :cancel on NEW or OPEN leaves the drawing unchanged and unsaved, and OPEN shows no file dialog. An empty queue on NEW gives up the drawing and logs the reason. A script that already ran EXIT is not asked a second time.